When a connection opens the events log just as an administrator moves the file aside, for example the monitor starting during a rotation, the opening can take the -wal still beside the path for one left behind by a vanished file. That -wal belongs to the file another connection of the process still has open, so its rows can be set aside or lost, and a write-ahead log problem is reported. The opening should instead wait until the other connection has finished the moved file. Every row should end up in the file it was written to.

Today Open and FollowPath first ask MayOpenAtPath, which compares the path's identity with the files other connections hold open. OpenAtPath then looks at the path a second time, and this second look decides about leftovers. If the file is moved between the two looks, the first look still sees the file the main connection has open and lets the opening go ahead. The second look then finds ENOENT with a -wal beside it, and WalFiles(strPath).ClearLeftovers treats that live -wal as a leftover. The cause is two looks at the path that can disagree.

My plan is to look once per try. I will drop MayOpenAtPath and have OpenAtPath check pFile->IsOtherFileOpen against the same `before` identity it uses for the leftover decision. Because a connection can now come back usable without a database, a bool is no longer enough. OpenAtPath will return one of three values: Opened, Waits or Failed. Open returns nullptr only on Failed and otherwise hands back the connection, whether it opened or waits. FollowPath reports success only when the result is Opened. A missing path while another connection still holds the old file must count as a wait, not a leftover. I should confirm IsOtherFileOpen treats an invalid identity that way. The retry loop for a file that changes while it is being opened stays as it is.

To reproduce the race I need a test-only static hook, SetBeforeLookingAtPath, which runs just before each try looks at the path. The test moves the file in that hook and opens the monitor. It then checks that the monitor has no database and that the path is gone while the -wal remains. After both connections run Maintain, the new file should hold "two" and the moved file "one". No "-wal.*" set-aside files should exist, there should be no write-ahead log report, and exactly one "was moved or deleted" report.